Several source and test files no longer match what the project's code formatter produces from its configuration. Some lines run past the column limit, others are wrapped earlier than they need to be, and argument lists and comment blocks are broken in inconsistent places. As a result, anyone who runs the formatter before committing gets unrelated whitespace changes mixed into their own work, and reviews become noisier. The tree should be brought back to exactly what the formatter emits, with no change to any behaviour, test case or string.

In this test file, the `INSTANTIATE_TEST_SUITE_P` for `PlainText` wraps its `::testing::Values(...)` call by breaking after the open parenthesis and indenting each `TextCase` by eight spaces. The formatter wants the first `TextCase` to follow `Values(` directly, with the remaining cases aligned under it. It also breaks each case's fields differently: for example, the expected count `1` of the UTF-16BE case ends up on its own line. Other files have drifted the same way. The `LegacyFormat` fixtures, `markupFormat`'s HTML check, the `convertWithLibreOffice` and `convertAlone` argument vectors, the `LegacyConverter` header comment, the `convertShared` declaration and the ICU calls in the plain-text decoder are all wrapped by hand rather than the way the formatter would do it. One comment line in the header runs past the limit outright.

I am not restyling by hand or adjusting the configuration to fit the current layout. I am letting the formatter rewrite every affected file, so that the layout comes from a single source and a later formatter run is a no-op. The alternative would be to loosen the configuration until the existing wrapping passes, but that would accept arbitrary hand layout and solve nothing for the next contributor. Some of the results look a little odd, such as the column-aligned `args` initializers and the extra space before the `importFilter` comment. They are still what the tool produces, and fighting it with hand layout would only bring the drift back.

The main thing to check is that only whitespace changes. In this file, the six `TextCase` entries must keep every byte of their strings. That includes the escaped byte-order mark, the `\r`, `\r\n` and `\t` sequences, the `utf16(..., false/true)` calls and the counts 2, 1, 2, 1, 2 and 0. The existing test suite should pass unchanged, and a dry-run of the formatter over the tree should report no differences.